The accessibility check for the tab row lives in its own test, which builds a separate row of 300 "Q&A" categories, opens a window again and probes only tabs near the start. That duplicates the setup of the many-tabs test, costs an extra window, and never looks at accessibility where it is hardest: deep in a very long row, after the user has scrolled and moved with the keyboard. I want the page-tab behaviour (kept children, names, geometry, offscreen/selected/focused states, press action) checked at the far end of the large row, with no second setup.

Today the many-tabs test builds a row of 2000 tabs, checks that scrolling brings them into view, and ends after Key_End, with the last tab chosen and its list showing IDS_LAST. A separate test then adds 299 more "Q&A n" categories, one string IDS_SECOND in category 2, opens the window again, and checks that the row's accessible interface has 300 children. It checks that child(1) is made once and then kept, that each tab reports the PageTab role and its category name, which tabs are selected or offscreen, that rects and childAt agree with tabRect, and that the press action chooses tab 1 and shows IDS_SECOND.

The problem is that the accessibility checks only run near the start of a short row. They never reach the case the many-tabs test already sets up: a row long enough to scroll, whose current tab sits at the far end after keyboard navigation. A fault in index mapping, offscreen state or geometry for tabs far from the first would go unnoticed there. It is cheaper and stronger to carry the accessibility checks on at the end of the existing test than to grow the separate one.

So I fold the checks into the end of the many-tabs test and drop the separate test. After Key_End the chosen tab is index 1999, so I look at the first, the chosen, and the one before it at 1998. The accessible interface for the tab row is probably already fetched earlier in that test as accessible; I need to confirm that before relying on the name. The tab at 1998 should be named "C & 1999", following how that test names its categories, and I should recheck that naming scheme. Asking for child(1998) twice must give the same pointer, indexOfChild must round-trip, and its parent must be the row.

For the states I collect offscreen, selected and focused of the three tabs into one string, so a failure shows all nine flags at once instead of stopping at the first mismatch. The first tab should be offscreen only, because the row has scrolled to its end. The one before should be none of the three. The chosen tab should be on screen and selected, and focused only when the row has focus. Focus is not reliable under the offscreen platform, so the expected string takes that last digit from tabs->hasFocus(), not a fixed value. The rect of tab 1998 must match tabRect(1998) mapped to global coordinates, and childAt at its centre must return it.

Pressing that tab through its action interface must make it current. Its category has no strings, so instead of naming a string I check that the list model has zero rows. Afterwards the tab should report selected, and focusChild should be that tab exactly when the row has focus. The note that choosing sends events no one receives under the offscreen platform still holds, so I keep it in the new comment.

Nothing outside the test file should need to change. I do not lose the check that a mid-row, never-chosen tab reads as not offscreen, because tab 1998 now covers that instead, and the removed IDS_SECOND object was used by nothing else. I should make sure no other test in the file relies on it.